Tests across the project each make their own temporary files and read them back in their own way. They build names from the temp directory plus the process id, clean up by hand, and carry private copies of "read the whole file". When an assertion fails first, or a name clashes, files are left in the temp directory or collide. Tests should get a per-test scratch area that always tidies itself away, plus one shared way to read a file back.

In the GL framework test, ScreenshotOfOddWidthReadsTheClearColour builds its base path from the temp directory, "korvel_clear_shot_" and ::getpid(). It writes the .ppm there and removes it with fs::remove only at the end of the test. ASSERT_TRUE returns early when saveScreenshot fails, and the removal then never runs. The file also keeps its own readFile helper built on ifstream and ostringstream, which needs <fstream> and <sstream>. The other tests have the same pattern: settings, screenshot-file and asset-search each hand-roll a path and a TearDown or trailing remove. The glTF tests already lean on a ModelFolder in the robustness code. So the right move is one RAII ScratchFolder in a test support directory, with path(), write() and root(), removed when the object goes away. Next to it sits readWholeFile (and sourceTreePath) in a test-files header. Patching each test's cleanup one by one would not be enough.

Here I make a ScratchFolder named "korvel-clear-shot" and take folder.path("clear") as the base. saveScreenshot still appends ".ppm", so I read base + ".ppm" through readWholeFile and drop the manual remove. The gl_test_context.h include moves to support/gl_test.h. The expected text stays the same ("P3\n3 2\n255\n" and two rows of three " 51 102 153 "). The test still pins exact bytes for an odd width. The build needs the support sources linked into each test target, and any includes that remain of fatal_test_support.h or robustness/model_folder.h probably need a look.